Today the player can only tune stations the user already knows the address of, typed into the favourite slots by hand. Users want to search an online station directory from within the app. From a search window they should be able to try a station out and drop it into a favourite slot. The window must not slow start-up, it must close with the main window, and it must cope when no directory is configured.

The main window header already declares the Settings menu actions (mnuStartops, mnuFavslist, mnuElinks and the rest) together with their _Click handlers, and it holds owned sub-windows such as links_ and about_ in unique_ptrs. I need a new menu entry, a handler, and a place to keep a search window. That window lives in a separate directory module, so I forward-declare it and include the directory client header only for the ClientMaker type. I build the window lazily on the first click rather than in the constructor, so start-up pays nothing for it. Reopening just shows, raises and focuses the existing one. The window reaches the main window only through hooks: a client maker, playing through the tester, reading slot names from Frame3, and filling a slot. Filling a slot also opens the favourites panel if mnuFavslist is not already checked. The window never includes the main window itself.

The client maker comes through a setter rather than a constructor argument. main then supplies it from build-time servers, or empty for DNS discovery. Until the setter runs, the window should report that the directory cannot be used. closeEvent must close the search window too. Tests should pin down that the window is null before the first open and created once, that filling a slot opens the favourites panel, and that the unset-client case is handled gracefully.